The panel's layout numbers are copied by hand in many places. The editor size (630×440), the display window at 69,107, the switch and link boxes, the knob corners, the 98-pixel knob with 65 frames, and the curve display's origin and scale all show up as bare literals. They appear in the art renderer, in the tool that writes the resources and its preview sheet, in the image tests, and in the VST3 host test. If one copy moves and another does not, the art, the preview and the tests quietly disagree. I want every one of these places to read the layout from one shared definition, and the images should come out exactly the same.

The image-writing tool builds a preview sheet. It fills a 630×440 blue area and draws a grid of eleven lines each way, 17.4 apart, starting at 89,127 and ending at 263 or 301. It then traces a tanh-of-sine curve over 174 steps, mapped with a scale of 87 and an origin of 176,214. The panel images are placed at hard-coded corners (69,107; 38,367; 324,351; 461,92; 461,233), and the four knob strips go at 342/507 by 56/198. Each knob is cut as a 98-pixel frame, and its readout is labelled frame*100/64. Under all that come five doubled frames at y=440, 196 pixels square. Every one of these numbers is also written out in the renderer, the image tests and the host test.

The trouble is duplication, not wrong output. I plan to put the layout in one header, probably called PanelGeometry.h under a `geometry` namespace. It will hold the editor size, the knob size, frame count and travel, the named areas for the window, switches, knobs, readout, logo and notice badge, and the display's unit square, pixels-per-unit and origin. All four places will include it. I considered a small local table of constants in each file, but that keeps the copies that can drift apart, so one header it is. I want the areas to convert to juce::Rectangle and to offer x, y, width, height, position and centre. That way the tool can keep calling `g.drawImageAt` with `area.x, area.y`, and the tests can keep using their rectangles as before.

In the preview I will derive the grid from `displayUnitSquare`. The step becomes a tenth of its width. The curve uses the square's integer width as its step count, so the constant has to be set so the grid and sample count match the old 174 with 17.4 spacing. The mapping uses `displayPixelsPerUnit` and `displayOriginX/Y`, which must equal 87, 176 and 214. The knob readout becomes `knobReadout` offset by the knob's position. It has to be the old 18,44,50,8 box, now integer, which matters because drawText previously got a float rectangle. The percent divides by `knobFrames - 1`, which should be 64. The sheet height becomes `height + 2 * knob`, matching 440+196. The horizontal spacing of 126 for the doubled frames has no named meaning, so I will leave it as a literal.

One edge case is that `frame` runs 10, 24, 38, 52. The last of those must stay within `knobFrames`, which holds as long as the frame count stays 65. The background is still drawn at 0,0 with no area, since it is the whole editor. In the renderer, `degreesPerFrame` becomes the travel divided by frames minus one. The WAVESHAPE caption centres on `displayOriginX`. The logo glow clips to `logoLettering`, and the badge offset reads `noticeBadge`. The bezel area is not part of the shared layout and stays as it is.

The tests need the same treatment. The embedded-image sizes should come from the areas and from the strip height, knob size times frames. The logo containment box becomes `logoLettering`. The host test should check the view size against the editor constants, and its bare-knob comparison should scale the value by frames minus one. Other callers, such as the editor component itself, probably use the same numbers and need a look too.

A test should confirm that the resources come out unchanged: the same dimensions as before and, ideally, pixel-identical output from the renderer. The existing lettering and host knob-comparison tests then keep pinning the placement against the shared values.